The Modbus TCP server gives no way to see the raw request and response bytes of each transaction on a client connection. Operators debugging misbehaving clients need an optional hook, set before the server starts, that receives each completed exchange.

Right now ServeConnection reads an ADU, decodes and executes it, and then calls StoreResponse and RecordTransaction. Nothing outside that loop can observe the actual bytes. I want a single optional callback, a plain function pointer of type TransactionTrace, held in a file-scope variable. It is set by a new SetTransactionTrace and invoked after RecordTransaction. It gets the socket, slot->currentRequest with requestLength, and slot->currentResponse with responseLength. When no trace is set, the pointer stays null and the loop does exactly what it does today.

I am not adding locking. The contract is that the trace is written once before any client thread starts, and I state that in a comment. A per-slot hook would be heavier than needed. The TransactionTrace type and the declaration of SetTransactionTrace belong in a new header, and that header needs to be included. A test should install a trace, run one request, and check that the lengths and buffers passed match what was stored. A second test should confirm that a null trace is never called.